When an analysis run on a position with two men of one kind, each given a range of its own (say one rook limited to the h-file and the other to the a-file), is saved and loaded again, the men on the board after returning from the statistics view can end up paired with the wrong range. A right click on a rook then edits the other rook's range, and the mask no longer reproduces the saved run. After loading, each man should sit in the slot whose range holds its square, so editing and re-searching behave as they did before saving. This should be checked in both languages.

The setup is a KRRK position: king e1, a rook on h1 in slot 1, a rook on a2 in slot 2, king e8. With a1 as square 0, h1 is square 7 and a2 is square 8. After restricting slot 1 to the h-file and slot 2 to the a-file, with White to move and the White king in its triangle, the search should find 20055 matches. That count becomes the reference: after save and load, the restored mask has to find the same number again.

I suspect the trouble lies in how a loaded result is put back on the board. Restoring a position probably walks the squares in order and gives men of one kind consecutive slots, the lowest square getting the lowest slot. That works while the lower-square rook really belongs to slot 1, as it does in the start position. It fails on a result where the a-file rook stands on the lower square. Then the a-file rook gets slot 1, and slot 1's range is the h-file. The starting square recorded for slot 1 falls outside its own range, and a right click on that rook opens the h-file range. I still need to confirm this in the loading and "Zurück" code. The shape of the symptom points to square-order assignment.

The fix belongs in the restore path. When several men of one kind are present, they should be matched to slots by which slot's range holds each man's square, not by square order alone. Sorting by square stays a fine fallback when the ranges don't tell them apart. When the ranges overlap, any assignment that puts each square inside its slot's range is acceptable. I would rather not fix this by renumbering the ranges to follow the men. The saved mask must come back exactly equal to the mask of the run, and moving ranges between slots would break that equality and the stored history.

The test has to force the awkward case on purpose. So it scans the results for one whose first rook found in the result, the first square holding piece code 4, lies on file 0. It shows that result, then saves the run with a limit of 10 into a temporary directory. It resets the masks and runs a fresh search, so that nothing left over from before can mask the bug. Then it loads the file, opens the statistics view and presses "Zurück".

Several things get pinned down after that. The mask must equal the saved history mask. The a-file rook's square must hold a rook on the board copy, and it must be slot 2's starting square. For both slots 1 and 2, the starting square must hold a rook and lie inside that slot's range. A right click on the a-file square must select slot 2, and the selected range must be the a-file. Running the search again must give 20055 once more.

To check a range I use a small helper. It returns the file only when exactly eight squares are set and all of them share one file. Otherwise it returns -1, or 99 when the files are mixed. The test runs in German and in English, with a picture for each language, since the board labels and dialogs differ between them.